A failed load reports only the first well-formedness error. Callers who set the "MultipleErrorMessages" property and read `allErrors` from `IXMLDOMParseError2` expect every error in the document, in order, as MSXML gives them. That matters for tools that show all problems in a file at once instead of making users fix them one by one. The list should hold a bounded number of errors, but its `found` count should still cover every error. A good load should leave an empty list. Reading a small file should also stop paying for a large zero-filled buffer it never uses.

Today `OnError` ignores anything below `XML_ERR_ERROR`. Once `st.failure` is set, it returns early, so only the first error is kept. Yet the parser keeps going past a well-formedness error and reports the later ones, and we drop them. `Finish` copies `st.failure` into the outcome and nothing else, so there is nowhere to carry more than one error.

I want a second slot next to `failure` in both `ParseState` and `ParseOutcome`. It holds the errors after the first: a vector of `ParseFailure` and a `found` counter. The first error stays in `failure` as before, so everything that reads `out.failure` keeps working. An "all errors" list then becomes the first error plus the kept ones. The validator needs the same shape for its own problems, so this type belongs in the shared header and should not be private to the parser. Its `Add` counts every error but only stores one while `kept.size() + 1 < TESSEL_MAX_KEPT_ERRORS`. That way the first error plus the kept ones never go past the limit.

A badly broken file could raise thousands of errors. Calling `FailureHere` for each one just to throw the result away is waste. So in `OnError` I check the cap first: when a first failure exists and the kept list is already full, I bump `found` and return. Otherwise I build the failure and either make it the first or hand it to `Add`. The counting has to stay consistent. The fast path and `Add` both increment `found`, so `found` ends up as the number of errors after the first. The collection should report one more than that. `Finish` moves `st.further` into `out.further` on the failure path. When libxml2 gives up without a message, the synthesized internal error becomes the first and `further` stays empty.

This file collects the further errors whatever the property says. Something has to drop them when "MultipleErrorMessages" is off, probably where the load builds its `ParseError`, and that needs a look. `ValidateDocument` also needs to learn whether all errors are wanted. `ParseError` has to hold the extra errors and expose them through a collection object. That object gives the stored first error at index 0 and reports zero length for a success.

Separately, `FdReader` allocates `std::vector<char>(1 << 18)`, which zero-fills 256 KiB for every reader, even for a tiny file. I will switch to `std::unique_ptr<char[]>` built with plain `new char[kBufferSize]`. That leaves the memory uninitialised, so only the pages that `read` actually fills get touched. `std::make_unique<char[]>` would not help here, because it value-initialises and zero-fills again. Reserving capacity in the vector would not do either, since `read` cannot legally write past `size()`. The accesses change from `data()` and `size()` to `get()` and `kBufferSize`. Every byte the scanner or `memcpy` reads lies below `len`, which `read` has filled.

The test should load a document with three distinct errors on lines 2, 3 and 4. Without the property it should list only line 2. With the property it should list 2, 3 and 4 with `found` equal to 3, and `get_length` should match the items returned. A document with 1500 duplicate-attribute errors should list exactly `TESSEL_MAX_KEPT_ERRORS` items with `found` equal to 1500, which checks the off-by-one in the cap. A good load afterwards should give an empty list with `found` equal to 0.